Two small annoyances in the photo app's dialogs. First, when the app asks "delete this photo?" and the answer is Yes/No, pressing Enter can answer Yes and send the photo to the recycle bin. For questions whose Yes destroys data, Enter should keep the data. Second, the file pickers for adding photos and exporting a photo always start in the home folder. Each picker should reopen in the folder last used for that purpose, even after restarting the app. Failing that, it should open the person's pictures folder, and after that home.

Today `message` builds a `QMessageBox` from an icon, title, text and button set, runs it, and returns the clicked button. When a test responder is installed, it passes the same fields in a `Request` instead. No default button is ever set, so which button Enter presses is left to the toolkit. `askYesNo` wraps this for the common "提示信息" Yes/No question, and the delete-photo prompt probably goes through it. That is how Enter can confirm a deletion.

I will give `message` a trailing `defaultButton` parameter that defaults to `NoButton`. That keeps every existing caller unchanged. Only when a real button is given do I call `setDefaultButton`. The value also travels on `Request`, so responder-based tests can check it. I could have changed `askYesNo` itself to default to No, but that would flip Enter on every ordinary question. So I am adding `askYesNoDestructive` beside it, with No as the default. The delete-photo caller has to switch to it. The commands test should then expect `defaultButton == No` on that request, and plain `askYesNo` should still report `NoButton`. A test with a real box should press Enter and get Yes for an ordinary question and No for a destructive one.

For the folders, I will store one key per purpose, such as "AddPhotos" or "ExportPhoto", under a "LastFolders" section of the settings file, using the existing `iniRead`/`iniWrite` helpers and `paths::settingsFile()`. `startFolder` returns the remembered folder only while it still is a directory. Otherwise it tries `QStandardPaths::PicturesLocation` if it exists, then `QDir::homePath()`. `rememberFolder` stores the absolute parent folder of the chosen file and ignores an empty name, which is what a cancelled picker returns. A failed write just loses the memory and does not raise an error. The add and export commands still need to call both functions around their pickers. The export proposal will then sit in the remembered folder instead of home. Test `init` should also delete any leftover ini file so runs don't leak into each other.

The unit test should point `XDG_CONFIG_HOME` at a temporary directory with a user-dirs file naming a pictures folder. It then walks the whole sequence: pictures at first, the trip folder after remembering, pictures for a different purpose, pictures again once the trip folder is deleted, and home once pictures is gone too. Finally it checks that the ini file contains the section and key.